Uploads cannot go through an HTTP proxy. On networks where the only way out is a proxy, the TLS connection to the image host never gets established. The connection also handles only IPv4, so a host reachable only over IPv6, or given as an IPv6 address, cannot be used. I want uploads to work through a configured HTTP proxy. The certificate check and the server name must stay those of the image host, and a proxy failure should be reported as the proxy's. Hosts reached over IPv6 should work too.

Today TlsConnection's constructor takes the host, port and SocketTimeouts and opens the socket straight to host:port within the exchange deadline. A NetworkError becomes an UploadError carrying its text. Host-name verification tests only for an IPv4 literal, so an IPv6 address is treated as a name. SocketTimeouts is defined in this header. A proxy type and a tunnel helper will need it without pulling in TLS, so I am moving it into its own header and including that here.

I am adding a ConnectionRoute to the constructor. It holds an optional ProxyServer and the ReplyLimits for the proxy's CONNECT reply. It defaults to empty, so existing direct callers stay as they are. With a proxy, the TCP socket goes to the proxy. A connect failure is reported as "cannot reach the proxy" with host and port. A CONNECT tunnel is then opened before any TLS setup, and the TLS layer keeps using the target host for SNI and verification, because the proxy only relays bytes. The CONNECT reply needs its own reader. It skips every 1xx reply and never reads a body. It rejects bytes buffered after a 2xx header section, since the host sends nothing before the client's first bytes. This check also means the TLS layer never misses bytes the reply reader already took. Keeping the tunnel logic in a separate unit, rather than inside the TLS code, keeps this class readable and lets the reply reader be fuzzed on its own.

postImage has to build the route from the options and turn an invalid_argument from the proxy lookup into an UploadError. It also has to bracket an IPv6 host in the request. Tests should cover: a proxy that refuses, a non-2xx CONNECT reply, interim 1xx replies before the 200, stray bytes after the 200, a successful upload through a tunnel, and a test server listening on ::1 only.